The remote-control test client has grown helpers that almost nothing needs. It can send a message in timed segments, abort its own connection, keep every raw line it received, and keep every message that expect() skipped past. It also wraps QTest::qWaitFor in a private helper for no clear gain. The tests that relied on segmented sends and client-side close are going away with this cleanup. The client should shrink to what the remaining tests use: connect, send, read, expect, count lines, spot malformed ones and wait for close. That makes it easier to read and keep correct.

Today RemoteTestClient has a private waitUntil that only forwards to QTest::qWaitFor, and every wait goes through it: connectTo, sendRaw, next, expectNothing and waitForClose. sendSlow cuts a byte array into `pieces` chunks of rounded-up size, sends each through sendRaw and calls an optional callback after each one. close() aborts the socket. pump() appends each received line to rawLines_. expect() pushes every message it passes over into skipped_. The header offers rawLines() and skipped() to read these back. In the server tests, only the three-segment split test uses sendSlow, and only the connection-limit test uses close(). EveryOutgoingMessageIsOneCompactLine reads rawLines() only for its size. I find no caller of skipped(), though I still need to grep to confirm that.

The split test is leaving the server test file, and the connection-limit test is losing the part that uses close(). Once those uses are gone, sendSlow and close have no users. rawLines_ then costs memory for a number that an int can hold. So pump() just increments lines_, the header gets lineCount(), and the compact-line test compares lineCount() against 2. skipped_ goes away, and expect() simply drops the messages before its match. I'll reword the header comment to say they are dropped. I could keep the raw lines for debugging output on failure, but nothing prints them today, so a counter is enough.

For waitUntil, I'll call QTest::qWaitFor directly at each site. The wrapper added a std::function indirection and nothing else. In sendRaw and expectNothing the result is ignored on purpose: sendRaw only gives the write a chance to drain, and expectNothing judges the result by inbox_.empty() afterwards. Those two calls get an explicit (void) so the unused result reads as deliberate. The others return or test the result as before, with the same default timeout.

Other code must follow. The server test fixture no longer needs a parameterised start() with limits, so SetUp builds the options inline. The kit/Files.h and QTemporaryDir includes and the LogCapture member look unused now. I should check that no other test file calls sendSlow, close, rawLines or skipped before removing them. The compact-line test should still pin exactly two lines and zero malformed ones, so that the counter is checked to match what the rawLines() size check covered.